The test helper that starts a private prosody server sometimes reports success when the server did not actually come up on its own port. Between choosing a free port and prosody binding to it, another program can take that port. Prosody then runs without a client port, and the readiness check connects to the other program and believes prosody is ready. The tests that follow fail in confusing ways. When the port is lost this way, start() should come up on a different port, and port() should return the port the server really listens on.

Today start() launches prosody with the test config and -F. After waitForStarted, it loops for up to 30 seconds while the process is running. Each pass opens a QTcpSocket to localhost on m_port and returns true once a connection succeeds. Any listener on that port counts. If another process grabbed the port after we picked it, prosody logs that it could not open the port and keeps running, and the probe succeeds against the wrong server. The check is therefore not proof that prosody is listening.

Prosody's log says what actually happened, and log() already gives me its text. So I split the work into a single attempt that returns one of three outcomes: started, port taken, or failed. Before each launch I delete prosody.log so text from an earlier attempt cannot mislead the next one. In the wait loop, "Failed to open server port N" means I terminate prosody, fall back to kill if it does not exit within 10 seconds, and report the port as taken. "Activated service 'c2s' on [127.0.0.1]:N" is the only case where I still probe the socket, and a successful probe then counts as started. I keep the probe after the log line so readiness still means the port accepts connections. Otherwise I wait on waitForReadyRead(100) and look again.

start() tries up to five times. For every attempt after the first it picks a new port with freePort() and rewrites c2s_ports in the config through a small helper, which also updates m_port. Editing the config file is simpler than regenerating it. The replace has to match the exact text "c2s_ports = { N }", so I should check that the config writer produces that form. If the rewrite fails, start() gives up at once; if an attempt fails for any other reason, it gives up and prints the log as it does now. The header comment needs an update to say start() may switch to a new port and that port() is only valid after start() returns true. Callers that read port() before start() probably need a look.

A test should occupy the chosen port before calling start(). It should then check that start() returns true, that port() differs from the occupied port, and that a client reaches prosody itself, not the occupying listener.